A WebAssembly build compiled with 128-bit SIMD and SSE2 translation still falls back to the plain scalar kernels for mixing, saturating add, cell tests and masks, because every SIMD path is tied to x86. Wasm users pay for that. The SSE2-level kernels should run there too, with AVX2 and AVX-512 staying x86-only.

In this mixing file, the immintrin.h include, the SSE2 kernels (mix_sse2 and its helpers) and the AVX2/AVX-512 kernels all sit behind one BW_X86 guard. mix_kernel therefore returns mix_plain on anything that isn't x86. Emscripten-style toolchains accept SSE2 intrinsics under -msimd128 -msse2 and lower them to wasm's 128-bit vectors, so the SSE2 code could build there unchanged. The AVX kernels can't, because they rely on target attributes and runtime feature detection that only x86 has.

I'll split the guard. A separate BW_SSE2 macro, defined in the cpu header for x86 or for __wasm_simd128__ together with __SSE2__, will cover the include and the SSE2 kernels. BW_X86 will keep covering AVX2 and AVX-512. A single "x86 or wasm" check in each file would hide the distinction, so I prefer the macro. In mix_kernel I add an #elif BW_SSE2 branch that returns mix_sse2 with no runtime check, since on wasm SSE2 availability is fixed at compile time. detect() should report kBaseline there. The other files that share this pattern (add_saturate, cell_test, the M4 mask type) need the same split. cell_test also has to respect kPlain when the tier is limited. Whether mix_kernel honours a limit_tier of kPlain on wasm still needs checking. Tests should compare mix_sse2 against mix_plain, including tails shorter than 16 bytes and in-place aliasing.